QueryNTPServers has several flaws. It resolves each NTP name only when that server's turn to send comes, so a slow resolver delays every later request. The time spent resolving does not count against the caller's timeout. A server listed twice, or an HTTPS source written two ways, casts two votes and can tip the majority. Two equally large agreeing sets are not reported as a tie. The returned time comes from the wall clock read at the end rather than from an actual reply. I want all names resolved up front, resolving counted within the timeout, and each server voting once. Repeats should appear in the sources table as "duplicate" with a pointer to the first listing.

Today QueryNtpServers calls StartNtpExchange for each NTP source in turn, and that function resolves the name and then sends at once. A slow lookup for the third name therefore holds back the third request while the first two are already waiting on replies. The deadline `start` is only taken after this loop, so resolving is free time outside `timeout_ms`. I will split the work: resolve every name first with ResolveNtpServer into a per-source address array, then send all requests back to back. `start` moves before resolution, and the NTP wait gets `timeout_ms` minus the time spent resolving. The rule that HTTPS sources leave NTP at most 1000 ms stays, and so does the cap when the timeout is negative. A negative remainder is clamped to 0; the single-exchange code documents at least one look in that case. The wait loop and its per-exchange timeout messages go into FinishNtpExchanges, which also closes every socket, so PendingPeers is no longer needed here.

For duplicates, I considered deduplicating the raw text of the list, but that misses two names for one address and two spellings of one URL. Instead, DuplicateOf compares each NTP source's first resolved address against the peer address of every earlier exchange that actually opened a socket, using runtime::SameEndpoint. HTTPS sources are normalised with NormaliseHttpsUrl and compared on scheme and authority only, the part up to the first slash after "://". A path difference still reaches the same web server. NTP and HTTPS sources never match each other.

A duplicate is not queried at all. For NTP duplicates I record the address text, and `duplicate_of` holds the earlier index, or -1 otherwise. Duplicates are skipped in selection, so `answered` excludes them. They are also excluded from the unresolved count, which means the "none of the server names resolves" message compares against `list.count - duplicates`. The count of resolve failures is now taken once in the selection loop from the message prefix instead of at two separate places. In the Lua table a duplicate gets verdict "duplicate" and a 1-based `duplicateOf`.

The verdict is also reworked. When the selection reports more than one largest set (`largest_sets > 1`), I return a tie message instead of letting IsMajority pick one. Otherwise IsVerdict decides. The error now comes from `selection.error` rather than half the interval width. The final time no longer reads the wall clock at the end. It takes the best source's reply, recovers its local arrival as `server_ns` minus its own offset, adds the agreed offset, and carries that forward by the boot clock since the outcome's `boot_ns`. Both conversions use llround rather than truncation. This relies on SourceOutcome carrying `boot_ns` and the measurement carrying `server_ns`, and on SetMessage and MaxAddresses living in a shared header; I need to check those in the other files.

Edge cases: a source whose name fails to resolve has no addresses and is skipped before any duplicate check. An NTP duplicate only matches an earlier exchange that actually opened a socket. An HTTPS source reached with no time left gets the "no time was left" timeout outcome.

Tests should pin down the following. Two names resolving to one address yield one query, one vote, and `duplicateOf` pointing at the first. Two HTTPS URLs differing only in path count once, while differing ports count twice. An all-unresolved list that also contains duplicates still gives the resolve message. Two equal disagreeing sets give the tie message. The returned time tracks the best reply plus the agreed offset.